When blocking or unblocking ads throws an exception, for example running out of memory, the dialog always reports a failure. The exception can come after the hosts file has already been replaced, so the message can be wrong. The reported outcome should match what the hosts file actually contains after the exception.

Today `RunSequenceReportingFailure` catches every exception and returns `SequenceResult{0, wasReadOnly}`. The comment above that return assumes the file operations leave the file untouched on any failure. That is only half true. The file is replaced in one step, so it holds either its old bytes or the new ones. An exception thrown after the replacement still yields 0, and the user is told the change failed when it actually happened. Rather than trying to track where in the sequence the throw happened, I ask the file itself.

I am adding a private helper, `ChangeIsInTheFile`, declared in the class header. It checks with `GetFileAttributesA` that the path exists and is not a directory. It then calls `IsAdBlockActive`, returns that value for a block, and returns its negation for an unblock. The helper runs inside the catch handler, so it must not throw: its own catch-all returns 0 ("cannot tell"). `wasReadOnly` keeps its current role.

Tests should cover three cases. First, an exception injected after the replacement should produce success for both directions. Second, an exception before the replacement should produce failure. Third, a missing file, or a path that is a directory, should produce failure.